When a sync tool (Syncthing, Dropbox and the like) hits a conflict, it leaves a conflict copy of the notes file or the trash file beside it. Plim ignores these copies today. Entries added or ticked off on the other computer sit in a file nobody looks at, and the user has to find and reconcile it by hand. The resident tray program should notice such a copy once the sync tool has finished writing it and merge it back on its own. It should tell the user what was merged, or why the merge failed.

Right now the Shell wires the store's changed and errorChanged signals to refresh and onStoreError, and it draws the tray. Nothing looks at the folder around the notes file. The store side is getting a mergeCopy that returns a CopyMerge status and message and moves the merged copy into mergedFolder(). The command line is getting a merge command. What is still missing is the resident program acting without being asked. I plan to keep a ConflictWatcher in a conflicts_ member, pointed at store_.filePath(). Its copyReady signal goes to a handler that calls store_.mergeCopy and posts the result through alerts_ using TrayModel::mergeNotification.

The notes path can change at runtime, since the user can point plim at another file. So I create the watcher in the constructor and rebuild it on every NotesStore::changed. The catch is that changed fires for every edit, so rebuilding each time would churn. I compare the watcher's notesPath() with the absolute path of the current file and return early when they match.

A merge can fail because another plim process holds the lock. In that case the store's error kind is StoreError::Kind::Busy. Posting a failure would be wrong there. I ask the watcher to report that copy again once it has settled anew. Unreadable copies and other failures still get a notification. The watcher and the mergeNotification helper live elsewhere. A test should check the change-of-path rebuild and the Busy retry path, and confirm that a successful merge posts the merged message.